The settings directory currently holds the settings form and its dialogs alongside general-purpose helpers: storage and encryption, the system registry wrapper, and reusable widgets and application-wide styling. That mix hides which code belongs to settings and makes the helpers harder to reuse elsewhere. The helpers should live in directories named for their roles.

The settings form includes application, desktop, encrypt, modal, nickcomments, pictures, sysreg and windowstyle from the settings directory, next to things that really are settings UI, like deluserform and userchecklistbox. I am splitting these by role. Persistence-type code (encrypt, nickcomments, sysreg) goes under a store directory. UI and application helpers (application, desktop, modal, pictures, windowstyle) go under a widgets directory. deluserform and userchecklistbox stay in settings because they are part of this form. I am only moving files and fixing include paths here, with no renames of classes or functions, so this file needs nothing beyond the updated include lines.

Every other file that includes these headers needs the same path updates. The build lists, probably CMake or qmake source lists, must also point at the new locations. A clean build is the real test: no stale include paths should remain, and the form should behave exactly as before.